When a product search finds a row, the keyboard focus jumps from the search field to the product list. The user then has to click back into the field to keep typing. The found row should still be selected, focused and scrolled into view, but focus should stay in the search field.

ProductSearch::FocusRow calls m_events->FocusListControl() before it scrolls the row to the centre, selects it and makes it the list's focused row. FindInProductList does the same thing after it clears the filter, just before it reselects the focused row. That call is what pulls keyboard focus away from whatever the user is typing in. The list-side work (ScrollRowToCentre, SetSelected, SetFocusedRow) is what the user actually wants. So I keep all of that and only drop the focus handoff. I don't add a flag to make it conditional, because I can't see any caller in these paths that wants the jump.

Once both calls are gone, FocusListControl has no callers, so I remove it from the events interface instead of leaving a dead hook. The test double also loses its override and its listFocused counter. The FocusRow test stops checking that counter. It still checks the focused row, the selection count and lastScrolled. Any other class that overrides FocusListControl probably fails to compile once the base method is gone, so those need a look too.